The header map of the settings record lumps bytes 498–526 together as "other modules' settings". It does not say where the balancing reserves, the last full balancing day and the default Marval horizon live, or how the vacation days bound the period. Document these so anyone reading or writing the record knows the layout.

The layout comment at the top of this file lists each field of the settings record by offset, width and how this module treats it. Offset 498 is a 29-byte block marked only as "other modules' settings, preserved". Other code probably reads fields inside that block: the today and future free reserves in minutes, the day of the last full balancing run, and the default Marval horizon in months. Without offsets, the next person has to hunt for them or risks overwriting them. I am keeping the block as one preserved 29-byte span and listing its known sub-fields indented beneath it, rather than splitting the row into separate top-level rows. This keeps the rule that the block is carried through unchanged. I note that the reserves are read as stored and clamped to 0..1380 where they are used.

I also spell out that the vacation start and end days are the first and last keep-clear days, so both ends are inclusive. This is documentation only, so there is no behaviour to test. If anything, a round-trip test should show that bytes 498 to 526 come back unchanged.